This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites the `switch` in `storedType`, the NaN branch in `__CFNumber::compare`, the `snprintf` call in the description code and the null check in `CFNumberCompare`. That churn ends up mixed into unrelated work, and a format check would flag the file. The file should be brought in line with the formatter's current output, and the other sources touched by the same settings should be too. Behaviour must not change in any way. This is layout only.

The file currently uses an older layout. In `storedType`, each group of case labels ends with its `return` on the same line as the last label, and so does `default: return 0;`. Several statements are wrapped at a narrower width than the formatter now wants. The NaN branch in `compare` puts its `return` on a second line under the `if`. The `snprintf` that builds the `<CFNumber %p>{value = %s, type = %s}` text breaks after the `this` cast. The null guard in `CFNumberCompare` also splits its `return` onto a following line. None of this is wrong as code. It simply differs from what the formatter emits now, which probably reflects updated settings: a wider column limit, no short case labels on a single line, and short `if` bodies kept on one line when they fit.

The cleanest fix is to run the formatter over the file and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats the file. The formatter's choices are deterministic, so matching them once should keep future changes free of noise. The same settings clearly affect other sources. These include the header declaring the `CFNumberType` enum, the `NSNumber` code with `layoutOf` and `objCType`, the string comparison code, and several tests. All of them should be reformatted together so the tree is consistent in one step.

The main risk is an accidental semantic change hidden in a whitespace edit. In `storedType`, every fall-through grouping of labels has to stay intact. Char still maps to SInt8, short to SInt16 and int to SInt32. Long, long long, CFIndex and NSInteger still map to SInt64. Float32 and float map to Float32, and the double and CGFloat types to Float64, with anything else returning 0. The NaN ordering in `compare` has to keep the same ternary: equal when both values are NaN, otherwise NaN sorts lower. The null handling in `CFNumberCompare` must also keep returning greater-than when only the first value exists, less-than when only the second exists, and equal when both are missing. The `snprintf` format string and its argument order have to stay identical.

Because nothing functional moves, the only other work is the reformatting of the sibling files. I will also do a quick review to confirm that no macro or comment was split in a way that changes meaning. The `CF_ENUM` typedef in the header is reformatted oddly: the brace is attached and the indentation is deeper. That is still the same enumerator list with the same values, so it is acceptable.

No new test is needed. The existing CFNumber tests already cover stored types, conversions and comparison, and they should pass unchanged. That is the real check that behaviour stayed fixed. What should be pinned down going forward is the formatting itself: a format check that reruns the formatter and fails on any difference keeps this file from drifting again.